When the user picks a new entry in one of the form's drop-down lists, such as the sky condition, the planner, calibration and uncertainty windows do not see it. The form only takes in list choices, minutes and year at its next read, which happens on Calculate or when a field loses focus. Until then, these tool windows describe and run the old scenario, while the form plainly shows something else. Each tool window should work on what the form shows right now, without the user first having to calculate or move out of the field.

Today CPlannerWindow, CCalibrateWindow and CUncertaintyWindow all take their scenario straight from view.m_form.inputs. This happens in ShowFormScenario, in Plan, Calibrate and Run, and in the staleness checks PlannedForText, FitsTheForm and ShowResult. That struct is only refreshed when the form is read. So after a keyboard choice in IDC_SKY, m_nSkyCondition still holds 0 while the combo shows Overcast. The planner's held-weather line and the planned slots then both use the old sky.

One option is to force a form read before each tool action. But a read can refuse a bad field and prompt the user, and it changes the form's state. I don't want a tool window to pop a prompt or commit edits behind the user's back. So I'm giving the view a const InputsAsShown(). It works out each field's text and each list's choice the way a read would. Where a read would refuse the text, it keeps the held value, and it leaves the form exactly as it is. Every place in the three windows that used m_form.inputs switches to it. Because it returns by value, the const references in the planner become copies. The staleness comparisons must use it too; otherwise the "earlier state of the form" notices would disagree with what the form displays.

The test should pin down both halves. First, after pressing End on the sky list, m_form.inputs still reads 0, which proves the form was not read. Second, the held-weather text already says Overcast, and after Plan finishes, all 35 slots in the sky column are Overcast. The minutes and year fields are probably worth similar coverage later.